When an export fails or an imported pattern file is refused, the viewer's dialogs show a fixed English sentence from the file layer, even when the user has chosen another language. Export and import failures should be reported in the viewer's chosen language, while the command-line tool keeps its English messages.

Today WriteFileAtomically and WriteTextFileAtomically return a finished English string such as "cannot write 'x.png': No space left on device". The Failure helpers build it from strerror or error_code::message(). The viewer front ends pass that string into ExportFailedMessage, so the only thing they can do with it is wrap it. Translating a finished sentence after the fact is fragile. I would rather return the failure as data, meaning a FileProblem with a kind, the path, and an errno value or the system's own text, and let the message layer write it in any language. I keep the string functions for the command-line tool, whose output should not change. Beside them I declare WriteFileAtomicallyReporting and WriteTextFileAtomicallyReporting, and I note in the header that the string form is English. Errors in the generic category become errno values. Errors from any other category keep error.message() as systemText.

Some things have to change along with this. The helpers inside the implementation move over to FileProblem. PatternReading gains a problem field, and the line-numbered parse errors become LineProblem values. Both the Qt and Win32 front ends then call the reporting variants and pass reading.problem to ImportFailedMessage. The string wrappers probably need to turn a FileProblem back into English, and that still needs a look. A test should pin down that success yields an empty problem. It should check that a failure carries kCannotWrite, the path and the errno. It should also check that the English text stays the same as before.